The whole-HotSync benchmarks for the largest pair give misleading timings. Each iteration starts right after the previous one freed a lot of memory, and the host still hands that memory back cheaply for a moment. So every run is timed on the leftovers of the one before it. I want these runs measured the way a real HotSync after idle meets the machine, with the settling delay adjustable.

BM_HotSync spawns the hotsync host as a child process with posix_spawn and times it from state.ResumeTiming onward. BM_HotSyncFloor copies the pair's elements.xml and QVelements.pdb inside the timed loop. For pairs with range(0) of a million or more, one iteration frees a large amount of memory. The next iteration then starts while the host still hands that memory out almost for free. That makes the numbers faster than a real sync after idle and, probably, uneven between runs. I add a helper that sleeps before each of these big iterations, always with the timing paused. In BM_HotSync the timing is already paused while the spawn actions are set up, so the call goes just before ResumeTiming. BM_HotSyncFloor has no pause yet, so it gets its own Pause/Resume pair around the call.

I read the delay from QV_BENCH_SETTLE in seconds and default to 5, so a quick run can set it to 0 and skip the wait. A value of zero or below, or text that is not a number (atol gives 0), means no sleep. Smaller pairs are skipped entirely so the common benchmarks stay fast. I only sleep on the largest pair, which I expect to run one iteration each. Someone should check that the iteration setup for that pair really does pin it to one.